Today the program keeps a pointer to the whole command text and its length, because the executor falls back to running commands one by one where the head wraps around its 32-bit range. That means the full code must stay in memory next to the translated program, and translation can only begin once everything is loaded. Loading and translating should be able to proceed together, block by block. Memory should then grow with the translated ops, not with the size of the source. The result must not depend on where the blocks split.

At present Program holds `code` and `length` as well as an `entries` table that maps the code indices where jumps land, and the code indices of whole loops, to op indices, with `EntryAt` as the lookup. These exist only so that the executor can go back to the raw commands for the rare stretch where the head wraps around. This is the reason `Translate` needs a whole CodeStore that outlives the program, and the reason the loader has to keep the entire command text. I want to remove that dependency. If every cell a segment touches is read or written by one of the segment's ops, where necessary by emitting an Add of 0, and every cell a whole loop's body touches is one of its LoopCells, then the executor can run the ops themselves at wrapped positions. With that in place, `code`, `length`, `entries` and `EntryAt` can all go.

Once the program no longer refers back to the text, translation can become a CommandSink, a Translator whose `Take` receives blocks from the loader and whose `Finish` returns the Program once. `Take` returns how much of the block it consumed. The caller holds on to the rest and hands it back with the next block, and on the last block everything has to be taken. Keeping the walk state behind a `unique_ptr` to a private `Walk` class keeps the header small. I keep `Translate` as a one-block wrapper for existing callers.

Edge cases are runs, clears, "#" pairs and loop heads that straddle a block boundary. The leftover that is held back must stay within the lookahead the loader allows. The tests should check two things. First, translating in blocks of any size dumps to the same program as translating in one piece. Second, the executor still agrees with running commands one by one, especially near wraparound. The executor and loader also need to change accordingly.